When a layer is inserted into or deleted from the layer-moduli table for a period, the per-layer data kept with that layer does not move with it. Other layer-keyed data can become misaligned, and deleting a layer that other data still relies on is not checked. The layered-editor layer table (kind 104) has the same problem. Both tables should treat their lines as layers, so that layer insertions and deletions are tracked, checked and committed consistently.

Right now the single-table catalogue entry for kind 106, the "Layer Moduli for Period No.{period}" table, says how the cells map to gLayeredE per period and line. SingleTable::LineInserted and LineDeleted ignore the line position and only update gGridLines and gGridRows. Nothing tells the table that its lines are layers, so a deleted or inserted line is never reflected in layer-indexed data elsewhere.

The table code is being given a flag that makes its lines layers. When the flag is set, the constructor sets up a LayerLines from handover.grid_lines. Inserted and Deleted track line moves, DeleteAllowed consults LayerDeleteAllowed, and OK commits through CommitLayers. For this entry I only need to set .layer_lines = true. It is an opt-in flag with a false default, so no other layout gets a LayerLines. The MultiLayout entry for 104 gets the same flag. A test should insert and delete a layer in the 106 table, check that the layer data follows the line, check that a refused deletion leaves the grid unchanged, and check that the points table (107) still behaves as before.